The engine tests skip unless /usr/bin/chromium is installed, even when another Debian browser is present. They should run with whichever Debian browser is installed and tell the program under test which one to use, so that coverage does not depend on one package.

Today this helper file carries its own `runLinux`, which builds a command line from `lktest::dosPath(program)` and the arguments. It starts it with `CreateProcessW`, closes both handles and returns without waiting. `killLinuxProcess` uses it to run `/bin/kill -9 <pid>`. The engine tests call it from `EngineFolder`'s destructor and from `KilledEngineComesBackWithItsTasks`. Supporting other browsers probably means the shared `lktest` code needs to launch Linux programs too. So I am moving the kill into `lktest` instead of keeping a second private launcher here. Once `killLinuxProcess` goes, `runLinux` has no caller left, so I delete both, along with the declaration and its "Sends SIGKILL through Debian's kill" comment in the header.

Callers switch to `lktest::killLinuxProcess`. I still need to check that it keeps the same fire-and-forget behaviour. The killed-engine test already waits with `waitUntil` for `linuxProcessAlive` to turn false, so a kill that does not block is fine. In the same tests, the skip check becomes `testBrowser().empty()`, and every `Program` gets `browserEnvironment()`. The tests should show two things: a killed engine is restarted, and without any browser the suite skips with a clear reason.